The name prompt in the run UI only gets the proposed name values and the field being checked, so an implementation cannot tell which contact is being asked about. The prompt should receive the contact's name as well, so implementations can identify that contact.

Today RunUi::ShowNamePrompt takes the proposed NameValues and the name of the field in question. Nothing says which contact the prompt belongs to. The caller probably has the record's ContactName at hand, as the conflict code does. An implementation that wants to label the prompt or record it has to rebuild a name from the proposed values, and those may be blank or just edited. So I'm adding a leading std::string_view contactName and updating the comment on the interface.

Every override has to change with it. WidgetRunUi still identifies the contact through the proposed names the dialog shows, so it leaves the new parameter unnamed and unused, and I'll say that in a header comment. ScriptedRunUi also ignores it for now, so its recorded "names:" event stays the same. The widget tests need the extra argument ("Lee, Ann") at each call, and every caller of ShowNamePrompt still needs a look. In the same header I'm giving ConflictChoice::side a default of ConflictSide::Outlook, so a choice that is built without setting the side is never left uninitialised.